When a sound server stops partway through a stream close or stop, the call into PortAudio never returns, and it holds the library's lock from then on. Every later use of the library waits on that lock without limit. That includes listing device names, looking up a device's name, probing an input, and opening or starting a stream, and some of these run on the window's thread. The whole window then freezes. Uses that can come from the window's thread should give up after a short while and report that the sound device is not responding, so the user can try again later. They should not hang.

At present, Names, DeviceName, ProbeInput, PortAudioInput::DoOpen, DoStart and PortAudioOutput::OpenStream each take a PortAudioLibrary::Lock with the default constructor. That constructor waits on the shared mutex for as long as it takes. If a stream close or stop is stuck inside the sound library, it holds that mutex for good. Any of these calls made from the window's thread then blocks the UI forever. The library side now offers a bounded Lock constructor and a busy() query. busy() is true when the lock was not obtained, and ok() is false in that case too. So this file only has to opt in.

I'll add one constant, two seconds, as the wait for uses that may come from the window's thread, and pass it to every Lock in these functions. I'm not making the default constructor bounded. Stream threads and anything else that can afford to wait should keep the unbounded form, and the test that holds the library forever uses the default Lock for exactly that reason. The bound counts from the later of the call and the end of the first start. A Lock taken before the library has finished starting still waits for that start, which is correct, because the first start only holds the lock for its own steps.

The error text matters to the user. "소리 장치를 초기화할 수 없습니다" ("the sound device cannot be initialised") is now wrong when the library is started but only held by a stuck close. I'll add a small helper that looks at busy() and returns either "소리 장치가 응답하지 않습니다. 잠시 뒤에 다시 하십시오" ("the sound device is not responding; try again later") or the old initialisation message. DoOpen and OpenStream will throw DeviceError with that helper's text. Names, DeviceName and ProbeInput already return an empty list, an empty name or false when !pa.ok(), and that covers the busy case without changes.

DoStart is the subtle case. It never checked ok(), because a stream already exists by then. With a bounded lock, though, it could go on to call Pa_StartStream without holding the mutex. So it has to throw when pa.busy(), using the same text. I check busy() there and not ok(). A started library with an open stream is the normal case, and a busy lock is the only new way to fail. The tricky path is DoStart calling DoOpen first. Each takes its own Lock in sequence, and they don't nest, so there is no self-deadlock.

Testing belongs mostly at the library level. With one thread holding an unbounded Lock forever, a Lock(300ms) must come back busy and not ok within a reasonable time. Rescan must return false within its own bound, and exit() must still end the process. At this file's level, it would be worth checking that Names() returns empty and OpenStream throws the "not responding" text when another thread holds the library. I still need to look at the callers to see whether any of them treat an empty device list as "no devices" in a way that misleads the user.